The sweep analysis reads the top few hundred hertz of a response slightly low, by up to about 0.04 dB. Measured curves near the band edge then look duller than the path really is. The response should read as flat as the path within a negligible error, right up to the top of the band.

Right now `analyseSweep` cuts the linear impulse out of the deconvolved take starting `preSeconds` before its start, and that defaults to 2 ms. A path that is band-limited rings before the main peak of its impulse, and that ringing lasts longer than 2 ms. The window cuts it off, and the loss shows up as a small droop in the top 300 Hz, up to about 0.04 dB. If I read from 20 ms before, the error falls to within 0.0005 dB. So I'm changing the default, not adding a taper, and I'm noting the figures in the comment so the reason for the number stays with it. `postSeconds` stays at 0.45.

The cost is that the window now reaches 20 ms back toward the harmonics. I still need to check that this keeps clear of the 2nd harmonic's impulse for the shortest sweeps allowed. The check that a response peaking before its start is refused probably also deserves a look. A test should pin the top of the band to a tight tolerance on a band-limited path.